The test PDF fixtures can only build files where every page carries its own media box and rotation. They can't build a file whose pages inherit those attributes from the page tree. I want such fixtures so we can check that splitting out a page keeps its inherited size (300 × 500) and rotation (90).

Today WritePdf builds each page with its own /MediaBox and /Rotate and then adds them through QPDFPageDocumentHelper. Because of that, no fixture exercises attribute inheritance. A splitter that copies only the page dictionary would probably lose the box and rotation when it lifts a page out of the tree, and nothing would catch it. I'm adding an inheritedBoxAndRotation flag to PdfFixture. After the pages are added, the writer puts a 300×500 MediaBox and a Rotate of 90 on the root /Pages node, then strips /MediaBox and /Rotate from every page so they must inherit. I do this after addPage rather than building pages differently up front. That keeps the existing page construction untouched, and it means the per-page `rotations` setting is simply ignored in this mode, as the fixture comment says.

The test should first confirm that the source reader resolves the inherited width of 300 on page 2. That proves the fixture really relies on inheritance. Then it splits out page 2 and checks the mark A2, a width of 300, a height of 500 and a rotation of 90.